A freshly started editor state is far too large. Every track reserves storage for all of its measures, and every track reserves a full-size TrackBuffer, even when the track is never touched. The start-up piece should cost only a few kilobytes, with memory taken only for tracks and buffers that are actually written. This matters because the state is copied for every undo step and every saved piece. Copies must stay independent of the original, and unwritten measures must still read and compare as empty.

Today TrackScore holds a full Table<Measure, kMeasureCount> inline. EditorState holds trackBuffer as a Table of kTrackCount tables, each kTrackBufferSize bytes, stored track-major. Every EditorState therefore carries all of this storage whether it is used or not. Each copy for undo duplicates it. I want measures to be a LazyTable that allocates when the track is first edited or read into. The buffer becomes a ByteBuffer<kTrackBufferSize> that holds only the bytes of the chunk stored in it. I am keeping the outer Table and its indexing so that callers change little. The defaulted operator== must still hold, so an unallocated table has to compare equal to an allocated table whose entries are all empty.

Callers that copied into buffer.data() need to use assign instead. Clearing by writing byte 0 should become clear(). The bound check in storeTrackBuffer probably moves into assign. Reads past the stored length must return 0, so the "byte 0 is 'M'" validity rule still works on an empty buffer. A test should check that sizeof(EditorState) is small and that fresh tracks are unallocated and store nothing. It should also check that copies are deep, that a written-then-zeroed measure compares equal to an unwritten one, and that reads beyond the assigned length return 0.